The table-driven test helpers have grown long for what they do. AddRequiredParameter spells out a separate branch for each keyword type, and WordsOf walks the text by hand, character by character, to split an MQSC command into words. I want both made shorter and plainer, in line with the tightening going on across the other converter tests. Their behaviour must stay exactly as it is, so the table tests keep checking the same things.

AddRequiredParameter adds one value per keyword type. A flag gets a Cfin of 0 and an integer gets a Cfin of kIntegerValue. An enum gets a Cfin of its first value's id, but only when values and values[0] both exist; otherwise it returns false and adds nothing. A string gets a Cfst of kStringValue. The flag and int cases can share one branch that picks the value from keyword.type. The enum case can add the value under that guard and return the same condition, which keeps the "false and nothing added" result.

WordsOf drops quoted text and splits the rest on space, brackets, comma, plus and newline, ignoring empty words. I could keep the loop and just trim it, but a regex states the rule more directly. First remove every '...' span, then collect each run of non-separator characters. One edge case needs care: the old loop treats an unmatched quote as opening a span that runs to the end of the text. The pattern '[^']*' matches nothing when there is no closing quote, so that quote would stay in the text and end up inside a word. I think MQSC text produced by the converter always closes its quotes, but it still needs a look. A quote pair with nothing between it and the next word also behaves the same either way, because the quoted text is simply removed.

Both patterns can be static const, so they are built only once. The change needs a #include for <regex>. The existing TableCommands tests already exercise both helpers, and they should pass unchanged.